When the user store cannot be opened and the user manager is started from a desktop entry, the only explanation goes to standard error, which nobody sees. The user should get a message box that says what went wrong and what to do. The technical particulars (location, the engine's own words) should sit in a collapsed details area, and a screen reader should name that area in the user's language.

Today MsgBox takes only text, flags and a title. It builds a QMessageBox with translated buttons, or hands a ShownMessage to the test hook, so it has no place for the where-and-why that someone mending the store needs. Putting the engine's words into the main text would bury the sentence a person reads. So I am giving MsgBox a details argument that defaults to empty, which leaves existing callers unchanged. When details is not empty, it goes into setDetailedText. Qt then shows it collapsed and builds a QTextEdit for it. I look that widget up with findChild and give it an accessible name through GetLangText, so the name follows the window's language.

The hook path has to carry details too, so ShownMessage gains the field. A test can then check that the sentence and the details arrive separately. Empty details should add no details area at all. The caller sits in RunWindow: it shows the box only when standard error is not a terminal, and SplitErrorText splits the error into its sentence and its details.